The idle-daemon benchmark allows up to 5 wake-ups a second in total. That ceiling is loose. It was set from noisy runs on a heavily loaded machine. On a quiet machine the daemon's schedule comes to about 2.6 wake-ups a second. At 5, a regression such as halving the health sample's period would still pass. The ceiling should be tightened so that a change like that fails the benchmark. The comment explaining the figures should be updated to match.

Today BM_IdleDaemon is judged in three ways: its CPU against the reference (kMaxCpuOverReference 1.5), its wake-ups against the reference (kMaxWakeUpsOverReference 1.25), and an absolute ceiling of kMaxWakeUpsPerSecond = 5. The reference takes its schedule from the daemon's own periods, so the ratios cannot catch a shortened period. Only the ceiling can. The header comment justifies 5 with single rounds of 2.7–5.3 a second and medians of 3.6–4.4, all taken at load 15–24. The schedule itself is a health sample each second, keep-alives and the marker check each 5 s, and service expiry each 20 s. Counted as voluntary switches on a quiet machine, that is about 2.6 a second. Halving the health sample adds 2 a second. That gives about 4.6, which fits under 5, so the ceiling misses exactly the case it exists to catch.

I'll set the ceiling to 4. That leaves headroom above 2.6 for stray wakes while putting a halved health period past the limit. I'd rather do this than drop to 3, which would probably flake under load. I'll rewrite the comment to give the quiet-machine figure and to say that the doubled health sample now goes past the ceiling. The label passed to CompareCounterWithCeiling has to change to "4 wake-ups a second" so the failure message agrees with the constant. The ratio checks stay as they are. One thing to confirm is that a loaded run still stays under 4. The older numbers suggest it sometimes may not, so this ceiling probably belongs to quiet-machine runs.